Some recently written tests and headers no longer match the project's formatting style. There are lines past the column limit, a table case crammed onto one line, an include out of alphabetical order, and constructor parameters split when they would fit together. Reformat these to the project's formatter settings so that a format check passes and later reviews show only real changes, with no change in behaviour.

In the ReportCommand test ScriptComesFromTheOptionElseFromConfigIni, two rows of the cases table are too long for the column limit. One is "an unknown script reads as Simplified" and the other is "--script wins". The RunCli call that builds the json result with --script traditional also runs past the limit. The formatter wraps the overlong braced rows one element per line and leaves the short rows as they are. It re-wraps the RunCli argument list so the vector continues after the open brace. I'm keeping exactly what the formatter produces, not hand-aligning, so that running it again changes nothing. Nothing here affects what the test checks. The case labels, Config.ini contents, arguments and expected Script all stay the same, and so do the EXPECT lines comparing against ChartJson with Script::kTraditional.

The same pass touches the other files. It moves calendar/places.h after calendar/ganzhi.h to put the includes in order. It joins the LayoutRenderer constructor's Script and RewriteHandler parameters onto one line. It re-wraps a long QCOMPARE, the traditional-report table and file read, and the ForEachStringPair helper and its lambda. None of these change any tokens, so there is no new test to write. The check is that the whole suite still passes unchanged and that the formatter reports no further diffs.